Every frame the world manager walks all active objects to step their motion, even when nothing in the world can move, and the walk over a crowded screen is slow. On scenes with many objects, both the step and the drawing pass spend most of their time stalled on memory, because each object lives at its own spot on the heap and has fallen out of the cache since the last frame. I want the step skipped entirely when no object can move. I want both walks to run faster on busy screens. Behaviour must stay exactly the same, including the deletion of marked objects.

Right now `WorldManager::update()` clears `stepping`, copies the scene graph's active list into it and visits every object. When `shortcuts` is on it skips those for which `isStill()` holds. For the rest it moves them along their path and applies acceleration. Then it deletes everything in `deletions`. So even a scene where every object sits still costs a full walk plus an `isStill()` call per object. `draw()` is similar: for each altitude it walks the visible list and tests each object against the view. In both loops the per-object work is small. The time probably goes to pulling each object's memory in, one object after another.

For the idle case I'll keep a count of objects that a step may move. `Object` gets `mayMove()`, the cheap half of `isStill()`: following a path, nonzero acceleration, nonzero speed or direction, or a position that isn't a number. It also gets `noteMotion()`, which runs `mayMove()` after each motion setter and, only when the answer changes, adjusts the count through a private `countMoving()` on the manager. `Object` becomes a friend for this. `update()` then calls the walk, split out as `moveObjects()`, only if `shortcuts` is off or the count is above zero. The deletion loop stays in `update()` so marked objects still go every frame. A count is cheaper than a separate list of moving objects, since a list would need membership upkeep on every removal. The walk still filters with `isStill()`, so over-counting is harmless. An object with speed and direction whose predicted position equals its position counts as moving but is still skipped in the walk.

For the memory stalls I'd rather not change how objects are allocated. Derived classes own that, and pooling them would be a large change. A small helper that keeps an iterator `DISTANCE` (8) places ahead and prefetches each object's first `sizeof(Object) + 64` bytes in 64-byte steps gets that memory loading in parallel. It uses `__builtin_prefetch` on GCC/Clang and `_mm_prefetch` on MSVC, which needs `<xmmintrin.h>`. Otherwise it does nothing. Prefetching never faults, and both walks iterate copies, so a stale pointer costs nothing.

Edge cases. `counted_moving` starts false, so a fresh still object is not counted. The destructor must decrement if the object was counted, or the count drifts upward and the shortcut never triggers again. A NaN position has to count as moving, because `isStill()` would let the walk try to move it. Every place that changes speed, direction, velocity, acceleration, position or `follow_path` must go through `noteMotion()`. `pathTo()` sets `follow_path` directly, and `applyAcceleration()` and the path code may write fields without the setters, so those still need a look. A missed spot would freeze an object that should move.

A test should check that a scene of still objects makes no step walk, yet marked objects are deleted. Giving one object speed makes it move on the next step, and zeroing it returns the count to zero. Destroying a moving object lowers the count. An object with a NaN position is still stepped. Positions after a run of steps should match with `shortcuts` on and off.